The Vinyl lane and the Tonal Delay lane are built with no effect today, so they are skipped and do nothing. The Vinyl lane should run a vinyl stop or a tape stop, chosen by its mode switch. The Tonal Delay lane should run a tonal delay. Both should take their place in the effect chain like the other tempo-following lanes.

Right now `buildLaneEffects` lets `kLaneVinyl` fall through to `kLaneTonalDelay` and breaks with both slots empty. The comment there says those effect classes are not part of the build, so every caller skips a null `effect`. Now that KwVinyl, KwTapeFingerX and KwTonalDelay exist, I give each case its own body. Vinyl gets a KwVinyl as `effect` and a KwTapeFingerX, built with `kTapeStopTypeId`, as `altEffect`. The struct comment already says the mode switch picks between those two. The tonal delay gets only an `effect`. Its constructor takes just the type and `&systemInfo`, with no third argument. I also drop the "null while not part of the build" note in KwLane, because it is no longer true for these lanes.

The caller-side null checks can probably stay, since other lanes may still leave `altEffect` empty. That needs a look. The construction test should pin the new chain order of registered type ids: 190 and 180 now sit between 177 and 160. That puts both Vinyl effects in the chain, while the tonal delay's place in it still needs a check. In the same tests, `initInterfaces` is now iterated directly and searched with std::find instead of `items()` and `contains`. So that container's interface probably changes along with this, and I should check it.